When a video codec is stopped while its session is still draining, and then restarted and fed a new frame before that drain finishes, the new frame can be sent into the old output stream. That stream should finish with the old session's frames and take nothing newer. Otherwise consumers see stray frames after the point where the stream should have ended.

Today `stopRunning` captures the installed continuation, hands `setSession` a closure that finishes it once the old session lets go, and clears the session. The continuation itself stays installed in `continuation_`. `append` bails when there is no session or no continuation. So when `startRunning` and `append` arrive on the strand right after a stop, the append probably makes a fresh session and converts straight into the old continuation. That output is meant to end after the old session's last frames. I add a flag, `outputEnded_`, that `stopRunning` sets, and `append` returns early while it is set. The other option is to reset `continuation_` in stop, but the deferred finish still needs the old output, and the comment in stop says nothing reaches the owner until it installs a new one. So the flag is the smaller change. `setContinuation` clears the flag, because installing a new continuation is the owner's way of resuming output.

The existing feeding test gets an extension. After the stop and before the old session drains, it restarts and appends a frame at tick 100. The received times must still be exactly 10, 20 and 30. The first session must still have taken 3. The test keeps a handle to that first session, since `session` may change under the restart. It also stops the codec again at the end to tidy up.